The "Ablauf abspielen" player window is a Qt::Tool child of the main window. It places itself on first start, just below the motion-set group or over the middle of the main window. The drive set-up and telemetry windows are handled another way. All these side windows should be handled alike as companions of the main window. The driving by pad and keyboard should also keep working while any of them is active, not only while the main window is.

Today PlayerWindow takes the console, the main window and an optional anchor. It makes itself a Qt::Tool child of mainWindow. On its first start() it calls adjustSize() and moves either to just below the anchor or to the centre of parentWidget(), then sets `placed` so it stays where the operator drags it later. The drive set-up window is moving to a shared companion mechanism that TForm1 sets up early in its constructor. ManualDrive is also moving: it will follow whichever companion window is active instead of filtering the main window's events. The player has to join that arrangement too. So it stops owning its parenting and placement. I shrink the constructor to just the PlayerHost, make the widget top-level with no parent, and drop `anchor`, `placed` and the placement block in start(). Where it first appears, and how it relates to the main window, is probably left to the companion set.

Callers in the console that still pass mainWindow and an anchor need a look, and the header comment should point to the companion set. The test can no longer check Qt::Tool or the parent. It should pin down the title, that the window is not modal, its controls, and stopping on close.